When a serial port cannot be opened, the app tells the user to join the group that owns the device node. Sometimes joining that group would not help. The node may not grant read and write to its group, or the group may be root's. In those cases the advice should be dropped, because it misleads users and tells them to join root's group.

Today DeniedPortGroup returns the owning group of the node whenever the node exists and the current user cannot both read and write it. It never checks whether the group bits grant that access. A node like mode 0600, or one whose group has no write bit, still yields the group name. The LogPortAccess advice then says to join it, and that would change nothing. A node owned by gid 0 would produce the advice to join root's group. I'll add two checks after the existing ones. The node's permissions must include both ReadGroup and WriteGroup, and groupId() must not be 0. Otherwise the function returns empty. The header comment needs to list these new empty cases.

The tests now set modes directly with chmod. Mode 0060 gives the advice, while 0666 and 0600 give none. As root every file is accessible and temporary files belong to group 0. So when running as root, the test chowns the file to gid 65534, a group root is not in, so it looks like a real device. The 0060 rows still need checking for whether isReadable reports false when running as root.